In a two-player game the end-of-hand dialog still lists all four seats and only greys out West and East, so the dialog looks half empty and confusing. It should offer just the two seats that actually play. While that dialog is up, the table should not show anyone as on turn, and the human's name should appear next to their seat the same way the other players' names do. Once the match is over, the on-turn marker should be gone. The marker should keep showing while the human is playing.

At the moment the window test drives whole matches in every mode and checks that they end with game over after the end-of-hand dialogs. It does not check what the table looks like while each dialog is up. The dialog test currently expects West and East to be only disabled in two-player mode. I am changing the dialog to hide those two seats and close up the layout, and the table should clear its on-turn note when a hand ends. A window-level test is needed to pin both down in a real match and not just in an isolated dialog. My guess is that the on-turn mark can survive into the dialog and past the last hand, because nothing hides it when play stops. The human's name label is probably hidden or blank in some states, so it needs checking as well.

I will write a new fixture test that sets NumberOfPlayers to kTwoPlayers and takes the on-turn widget from the table notes through OnTurnMark. A one-millisecond QTimer catches each modal TFDeckOverInfoDlg. For each dialog it asserts that the mark is hidden and that West's and East's seat buttons are hidden. It also asserts that the name labels of PlayerS and PlayerN are visible to their parent and not empty, and then it closes the dialog. The main loop alternates between starting a hand, when StartItemEnabled is true, and making a human move. It is capped at 2000 turns so a stuck match fails instead of hanging.

The test also needs checks that go the other way, so that "always hidden" cannot pass. It counts the turns where the mark was visible before a start or a human move and expects at least one. After the match it requires GameOver, at least one dialog, and a hidden mark. The test needs to include the table notes header, QLabel and QPushButton. The table notes also need an accessor that exposes the mark.